When a script switches between scenes, every LoadBack and LoadMask call reads the picture's bytes from the archive and decodes them again, even if the same picture was decoded a moment earlier. With large LZW-compressed backgrounds and masks, going back to a scene costs a full decode each time. Pictures decoded once should be reused when they are asked for again, without reading or decoding them. Memory use must stay within a set bound. The log lines must be the same as for a real load. A picture that has been drawn on must never be reused, and opening another game folder must forget everything.

Right now both LoadBack and SceneMask::LoadMask go through the resource manager on every call. The bytes are read, which leaves an entry in the blob cache, and the TIFF is decoded into the registry's background or the mask's planes. Nothing survives past the moment the scene replaces its picture. A script that alternates between two rooms therefore pays the read and the LZW decode on every switch. The benchmark I'm setting up for two 1600x1200 scenes aims for a repeated call to cost at most a tenth of one that decodes.

Keeping the raw bytes would not help much, because the decode is the expensive part. So I want to keep decoded pictures in the resource manager, keyed by the same normalised name the loads already use. "Pics/back.tif" asked for with a slash must find what "Pics\back.tif" left, and the log shows the backslash form. I won't copy each picture into the store. Instead the picture being shown belongs to the scene. When the scene replaces it, it moves into the store, and when it is asked for again it moves back out. That is why, after showing back.tif and then other.tif, exactly one picture is kept, and it stays at one however many times the two alternate. A 1600x1200 RGBA picture is large enough that holding it twice would be a poor trade.

A picture taken from the store must behave exactly like a loaded one. It must have the same Info line ("LoadBack: Pics\back.tif (16x8)") and the same pixels, and the background flag must be raised. For masks, the companion line is repeated too, including the warning that the small mask is missing when it is absent. A hit must read no bytes, so the blob cache count stays at zero. That count is how the tests tell a hit from a fresh load.

One edge case is a background that a save's thumbnail was drawn into. Its pixels no longer match the file, so the scene has to mark it as painted, and such a picture must be dropped rather than kept. The next load of that name decodes the file again: pixels are as in the file, the painted mark is clear, and one blob is read. Another edge case is opening a folder again. It may be another game, so the store must be emptied there. The store also needs a byte capacity that can be set and read, plus the bytes it currently holds. On overflow the least recently kept pictures go first, so a script that cycles through forty pictures never holds more than the capacity and keeps the latest ones.

The tests should pin down a few things. Repeated alternation between two backgrounds must read nothing, keep a store size of one and produce the right pixels. A painted picture must be re-decoded. Forty pictures must load under a capacity sized for about three, with held bytes never exceeding the capacity and exactly three kept at the end. After that, p38 must come back with no read and its own blue value, and p0 must be read again. The mask tests need the same check for a room with a small companion and for one without, and must confirm the store is empty after the folder is reopened.

While I'm in this test file I'll also put the includes in alphabetical order, so scene_mask.h comes after runtime_config.h, and wrap the overlong log expectation.